Sending a command right after an acknowledgement can lose that ACK on a pseudo-terminal. The output reports empty while the other side has not yet taken the ACK, and the purge before the write throws it away, so the reader sends its read again. When the output has already drained, sending a command should not purge anything.

Today SendData only checks whether the output has drained when an acknowledgement is queued (`acknowledgementQueued_`). With no ACK queued, it always calls `ClearTransmit` before `WriteString`. Once the output reports empty there is nothing left to cut, but on a pseudo-terminal the purge can still drop bytes that left the output and never reached the line. That is how the ACK gets lost. So I call `FlushTransmit(0)` first on every send. If it reports empty, I clear `acknowledgementQueued_` and skip the purge. I only call `ClearTransmit` when the output is still busy and no acknowledgement is queued. The case where the output is busy and an ACK is queued stays as it is: no purge.

This changes the call sequence that the CheckBcc test records for SendCommandFrames. The fake port reports empty, so each write is now preceded by `FlushTransmit` rather than `ClearTransmit`. I need to update the expected calls and the comment. A new exchange test should pin this down: after a received read, sending two commands issues no `ClearTransmit` at all, and both frames are sent.